The period-keyed table of results keeps a side map from every indexed record to its period key. It needs that map so a record that leaves the table can also leave the period index. Extracting a key builds yet another hash set of the records under that key. Large packs hold hundreds of thousands of findings, so this bookkeeping costs memory and a hash lookup on every removal. A record that leaves should find its own index entry directly. The observable behaviour must stay the same: moved, deleted, extracted and re-added records show up only in the index of the table that holds them.

Today `TTableResultWithPeriod::AddRecord` puts a record that has a period into `Dict` under `FPeriod->GetKey()`. It also stores a copy of that key string in `fKeyOf`, keyed by the record pointer. `RecordLeaving` hashes the pointer into `fKeyOf`, finds the key, looks it up again in `Dict`, and erases the pointer from that key's vector. `ExtractKey` copies the key's list into an `unordered_set` and tests each entry of `FRecords` against it. So every indexed record carries a duplicate key string plus a hash node, and every removal pays for two lookups.

`Dict` is a `std::map`, and a map node stays at the same address until its key is erased. Erasing a key happens through extraction, which takes every record listed under it out of the table. That means a record can safely hold a pointer straight to its `value_type` entry. I'll give `TResultRecordWithPeriod` two private fields, readable by the table as a friend: the address of the table that indexes it, and a pointer to its entry. `AddRecord` uses `try_emplace` to get the entry and sets both fields. I'm not keeping a pointer-to-key map and just dropping the string copy, because that would still pay a hash node and a lookup per record. I'm also not searching `Dict` on leave, because that is the very search the comment says a large pack can't afford.

The owner field matters. A record can be extracted from one table and added to another, and the test moves records between tables. So a private `Indexed` helper returns the record only when it is a `TResultRecordWithPeriod` whose stored table is `this`. Records without a period, and records another table holds, fall through untouched. `RecordLeaving` erases the record from its entry's vector and clears both fields. `ExtractKey` picks records whose entry pointer equals the found entry, which replaces the hash set, and clears their fields as it takes them. `RecordsCleared` now only clears `Dict`; the records it leaves stale go away with the table's contents anyway, which I should confirm in `TTableResult`. Since records know their table by address, I'll explicitly delete copying of `TTableResultWithPeriod`. I'll also add a `static_assert` that the field type matches `TPeriodIndex::value_type*`, so the two headers can't drift apart. The `<unordered_set>` and `<unordered_map>` includes go away.

One caveat remains: erasing from the vector is still linear in the size of that key's list, but that is bounded by one period's records rather than the whole table.

The test needs to pin down a few things. A record moved into a target table, then deleted there, leaves the target's index, and the remaining entry points at the surviving record. A later `MoveKeyTo` of an absent key leaves the count unchanged. A record taken out by `ExtractKey` and added to another table is indexed there, and deleting it empties that list. `ClearRecords` still leaves the index empty.